Building a schema writes a great many keys and values to the store inside one write transaction, and each store call pays for its own savepoint and release. Since any failure rolls back the whole build anyway, that per-call overhead buys nothing here. Schema builds should be faster with no change in what gets committed.

Today BuildSchema opens a write VRNRBTransaction and hands it to the schema ini. It then walks the root key and the schema sections, and each store call along the way brackets its writes with its own savepoint. That guarantee matters when a caller keeps going after a failed call. Here nothing does: the catch handler clears the ini's transaction and the build is abandoned. So the savepoint and release per call are pure cost, and they add up over a large schema.

The store's VRNRBStore::WriteScope is made for this case. I open one scope on connection.Store() just inside the try, before the root key is touched. I call writes.Done() after CheckWritable and right before build.Commit(), so only a fully successful walk marks the scope done. On an exception the scope is left unfinished and the transaction rolls back as before. The repository-info load gets the same treatment. A test should show that a build which fails partway still leaves the store untouched, and that a successful build commits the same content as before.